The contextMenusFollowTheMode test has two helpers that each find the context menu the main window has just opened and close it again: one after a right-click event, one after Shift+F10. Each holds its own copy of that search. If how the test finds or closes the shown menu ever changes, the two copies can drift apart. Then the mouse and keyboard checks would no longer compare menus found the same way. The test should find and close the window's shown menu in one place, with the same assertions as today.

Right now `openedMenu` sends a QContextMenuEvent to the target widget. `menuByKeyboard` focuses a widget and clicks Shift+F10. Both then run the same loop over `f.window->findChildren<QMenu*>()`: they keep the last visible menu, hide it if there is one, and return it. The keyboard half of the test depends on that sameness, because it uses QCOMPARE to check the menu it gets against the `list` and `main` pointers the mouse half returned earlier. The duplicated lines are the tail of `openedMenu` repeated in `menuByKeyboard`.

I will pull the search-and-hide step into one lambda that captures `f` and takes no arguments. Both helpers will then capture only that lambda by reference and call it after their own way of raising the menu. I am not folding the two helpers into one that takes a flag. The ways they raise the menu really differ, since one sends an event at a point and the other sets focus and sends a key. Keeping them apart keeps each call site easy to read. The behaviour stays as it is: when no menu is visible the helper still returns nullptr, so `QVERIFY(main)` and the QCOMPAREs still catch a missing menu. When more than one is visible, the last one found still wins.

Nothing outside this test has to change. The test already pins down the wanted facts: the window menu holds About, the list menu holds WatchOnline, and Shift+F10 gives the list menu when the list has focus and the main menu when the quality combo has it. It should pass unchanged.